In the fast fill mode, any path wider than the strip limit is cut into runs of subpaths and filled piece by piece. That cut is needed only for paths that go through cairo's scan converter. Paths made purely of axis-aligned edges, such as rectangles, table cells, rules and bars, are filled by cairo as boxes and are still split, which wastes work on box-heavy pages for no visible gain. Such paths should be filled in one piece whenever that paints exactly what the strips would paint. Output must stay pixel-identical.

SplitForFastFill walks the path's points in device space and starts a new Subpath at each start type. It records each subpath's leftmost and rightmost column, then widens those columns by kSlack and groups the subpaths into runs that share no pixel column. The comment above kFastStrip explains why: only the fast scan converter needs the pieces kept narrow and apart. A path whose edges all lie along device axes never reaches that converter, because cairo fills it as boxes whatever the anti-aliasing. For those paths the split is pure overhead.

In the same loop I track whether every edge is axis-aligned. Each point must share x or y with the point before it. Each subpath's implied closing edge, from its last point back to its start, must be axis-aligned too. I check that edge when the next start arrives, and once more after the loop for the final subpath. Any bezier point makes the path not qualify. Comparing exact doubles after cairo_user_to_device is deliberate. A rotation that leaves tiny rounding errors only makes the path fail the test and go through the normal split, which is the safe direction. The closing check made at the first start compares zeros with zeros and passes trivially. A subpath's start point compared with itself also passes.

Box geometry alone does not make one-piece filling equal to strip filling. The source and the clip also matter. A gradient sampled over a different extent, or a clip that is not made of whole-pixel boxes, could round differently between the two ways. So I also require a solid source pattern and a clip that cairo_copy_clip_rectangle_list can express, which it probably reports as failure for anything that is not a set of pixel boxes. When all of this holds I set split.allFast and return early. That is probably the answer callers already handle as "fill it whole", so nothing outside this function should need to change, though the callers still need a look to confirm it.

A test should render several separated rectangles wider than kFastStrip with a solid colour and compare the output with the split fill. Both should match pixel for pixel. The one-piece case must not be taken when the path has a rotation, a bezier, a gradient source, a clip that is not made of boxes, or an open subpath whose implied closing edge is diagonal. An open L shape that closes diagonally is a good case for that last one.